The held-lines test only checks that lines are capped and arrive in order. It never checks that the client's memory actually stays near the bound while a server keeps sending during a prompt. With the bound raised, we need a test that measures real process memory growth against it.

The shared test support header today offers only sourceDir and spinUntil. It has nothing for reading this process's memory. The scripted socket test wants to know how much resident memory the client gains while a prompt holds lines back, so that gain can be compared with MaxHeldBytes and with what the server sent. I'll declare memoryBytes(field), which reads VmRSS or VmHWM from /proc/self/status and returns -1 when it cannot. I'll also declare resetMemoryPeak, which starts the peak over from the current resident size.

The reset matters. Without it, VmHWM reflects the whole process's life, and earlier tests would swamp the figure. The kernel may refuse the reset, so the function reports false. The test then warns that the figure covers the whole run rather than failing. I need QtGlobal for qint64. The definitions go in the support source file.